Errors from reading levels, replaying keys and feeding keys to the game currently come back as plain strings. File errors, though, already have a structured form with a path and a German reason. Callers therefore face two error shapes, and the text of a level or replay error cannot be handled like a file error, with its path and reason kept apart. All of these routines should report through that one structured error. The replay tests, along with the other tests and command-line tools, should print it in its "<path>: <reason>" text form when something fails.

Today the replay tests declare a plain std::string as the error out-parameter. They pass its address to Replay and stream it straight into the assertion message. Replay, TextZuLevel, TastenFuettern, QuelleLesen and LevelSatzLesen all probably write a bare German sentence into that string. Meanwhile DateiFehler, with a pfad, a grund and a Text() that gives "<path>: <reason>", lives in the record-file header and is used only for file access. The two worlds don't meet. A level error that came from a file loses its path, and a caller cannot tell the reason apart from the location.

My fix is to make DateiFehler the one error type for all these readers. It moves into its own header, board/fehler.h, so that level text parsing can use it without depending on the record-file class. The record-file header then includes it. TextZuLevel builds its messages through DateiFehler::Eigen with an empty path and Aktion::Pruefen, keeping the old wording such as "Zeile N: …". That way the assertion text stays readable. I considered keeping strings and converting at the edges. But that would keep two shapes alive and drop the path exactly where it helps most, so I reject it.

In this test file the changes are mechanical. Each local `std::string fehler` becomes `DateiFehler fehler`, and each `<< fehler` becomes `<< fehler.Text()`. The undo/redo test shares one fehler across two Replay calls and prints it only when either fails. That still works, since whichever call failed last leaves its error behind. The click test never prints fehler, so only its type changes. Elsewhere the same swap hits the shared test helpers Ring and LevelDateiAusText, the editor-to-game test and the level-set tests. The two command-line mains switch to `kribbo::DateiFehler` and print `Text().c_str()`. The level-set fixture checked `fehler.empty()`. It now has to check `grund.empty()`, because a DateiFehler has no empty() of its own; an empty grund is what "no error" means.

One edge case needs care. Errors that come from parsed text, not from a file, carry an empty path. I still need to check what Text() produces then, probably a leading ": " or just the reason. Either way it must not crash, and it should read sensibly in test output. I also need to check that every other caller of these functions, outside what I'm editing, is updated to the new parameter type. Otherwise the build will break.

The existing tests already pin the behaviour down: successful replays produce the same JSON as before. Failures should now print a message in the Text() form. It would also be worth having a check that a bad level text reports "Zeile N: …" inside grund with an empty pfad.